When a session-end signal arrives, the round that asks each form to close can hang forever if one form never returns its modal loop. Later signals are just logged and ignored, so the program cannot be ended. A stuck round should eventually give way and end the run cleanly. Popup menus and message boxes over the forms must not block the round either.

Today BeginRound logs any signal that arrives while round.active is set and then returns. The round relies on each asked form to finish. A modal dialog gets WM_CLOSE, and CheckClosingModal polls it every kModalCheckMilliseconds. If that form's loop never returns, or a nested loop such as a message box sits over it, nothing ever ends the round, and every further SIGTERM is ignored. I want to record a monotonic start time when a round begins. A signal arriving 10 s or more later then ends the round, logs that the windows have not answered for 10 s, and exits the loop with 0. A signal arriving earlier is still ignored. I prefer this to a timer because the user's repeated signal is the natural point to give up.

Ending the round while a modal check is pending means a stale CheckClosingModal could fire into a later round. So I'll number the rounds and have each check carry its number. The header comment has to say all of this. It should also say that popup menus and message boxes over the forms are closed first.

A fake-clock test should pin down the behaviour around the limit. A signal at 9999 ms is ignored, one at 10 s ends the run with 0, and SessionEndInProgress() is false afterwards. An Xvfb test should check that a real MessageBox over a modal dialog closes before the dialog does.